The ZEL simulator cannot reproduce two real-world link faults. In one, an answer stops halfway, long past the computer's time-outs, and then resumes. In the other, a status block arrives with an extra byte. Without them we can't test that late leftovers from an earlier answer never get read as a later one. Add both faults, selectable by name from the command line as "stall" and "stray".

Today the simulator's fault enum covers silence, bad handshakes, short blocks, refusal, delay and hang-up. Every one of them either fails an answer cleanly or shortens it, so nothing ever leaves bytes on the line for a later request to pick up. I'm adding Stall and Stray to TSimFault, and also to the name table and the command-line list, so they parse like the others. Stall pauses only once, on the first block answered after SetFault, so that the rest of the block lands during later transactions. I arm it in SetFault rather than on every block, because otherwise every retry would stall and the link would never recover. The pause reuses SetDelay. When no delay is set it falls back to DefaultStallMs, 2000 ms, which I document as longer than both of the computer's answer time-outs.

Stray counts status blocks and appends one byte to every third, so a test sees both clean answers and polluted ones. The block serving code has to go through a wrapper that can split the answer. A test should run a stalled load, then run info repeatedly. Each run must either fail or show the real identity, and never show image bytes as an identity. The fault-table rows probably also need per-case time-outs.